The hover text of a result box picks the E12 and E24 parts to buy from the rounded number on screen, not from the result itself. For small values this goes wrong. A 0.2123 mH coil shows as 0.21, and the tie between 0.2 and 0.22 suggests 0.2 when 0.22 is nearer. A capacitor of 0.00406 µF shows as 0 and gets no part at all. Deviations are also measured from the rounded number. The hover text should suggest parts, and state deviations, from the true value. Where two decimals lose precision, it should also show the value to three significant digits. Only a zero result should offer nothing to buy.

Today resultDescription starts from plainText, the two-decimal text also shown in the box, and looks up preferred values from that. The header comment says so: the deviation is from "the value shown", and "a value shown as 0 has no preferred value". The current tests pin this behaviour. 1.8008 mH yields "(0 %)", and 0.004 µF yields a bare "0 µF" with nothing to buy. For large results the rounding hardly matters. Below 1 it throws away most of the significant digits, and the preferred-value lookup then works on a number that is not the result.

The wrong suggestions follow from that. 0.2123 rounds to 0.21, which lies exactly at the midpoint of 0.2 and 0.22. The tie rule, pinned by the PreferredCase tests, goes to the lower value, so the user is told to buy 0.2 instead of 0.22. 0.01407 rounds to 0.01, which is its own E12 value, while the right part is 0.015, and 0.01 is some 29 % off. Anything under 0.005 rounds to 0 and loses its part entirely. These are ordinary results: a high-pass capacitor at 100 kHz into 80 or 277 ohm.

I could round to more decimals before the lookup, but that only moves the threshold. The lookup and the percentage should use value.value() directly. The two-decimal text stays as the first line so the hover matches the box. The only values with nothing to buy are those that are not positive. The user still needs to see the number the parts are chosen from. So below 1, when the two decimals keep fewer than three significant digits, I add an "≈" line with the value to three significant digits, trailing zeros dropped, using the locale's decimal separator. Below 0.0001 fixed notation becomes unreadable, so that line switches to exponent form such as "4.07E-09". The preferred value itself stays in plain digits ("0.0000000039"), since that is what one reads off a part. The header comment has to be rewritten to say all this.

Two edge cases need care. 0.996 rounds to "1", which already has three digits' worth of precision in the sense that matters. It should not get an "≈" line, but its deviation now reads +0.4 % instead of 0 %. An exact 0.0 still yields only "0 µF". A non-finite or overflowed result keeps returning nullopt. I split that case into its own test, since it does not fit a table of strings.

For the tests I turn the single test into a parameterised table of DescriptionCase entries with a description of each. Where possible the value comes from the real formulas: secondOrderCapacitance, secondOrderInductance and thirdOrderLowPassL2. The expectations then track what a user actually sees rather than hand-copied literals. This is also why the inductance case changes from 1.8008 to the formula's 1.8014, giving "-0.1 %". The table should pin down five things. The first is the 0.21/0.22 tie that motivated this, with a comma separator. The second is the 0.01 versus 0.015 case. The third is a value shown as 0 that still gets a part. The fourth is the exponent form far below a hundredth. The fifth is the 0.996 boundary, plus the unchanged nine-digit and zero cases as guards.

Besides the header, the implementation needs a three-significant-digit formatter built on the existing toChars and dropTrailingZeros helpers. The preferred-value and percent calls switch to the raw value. Probably other callers or tests of the hover text, such as the window tests that check tooltips start with the whole text, deserve a look, but the first line is unchanged, so they should still hold.